When a factory sound, a pack sound and a user sound share one name, the editor cannot tell them apart. The header's sub-line and the library's "current" mark are chosen by name alone. Loading the user copy can therefore still read "Factory" and highlight the factory row, and preset stepping continues from the wrong place in the order. The header and the library should always name and mark the sound that is actually loaded, with the right kind and origin. That should hold whether the sound came from a library click, from stepping with [ and ], or from the host restoring saved state.

Today `presetsteps::subLine` takes only the sound's name and a second argument, passed empty in the existing test. From those it decides whether the sub-line ends in "Factory", a pack's name and version, or "User". With three sounds called the same thing, the name can only resolve to one of them, and it is probably the factory entry, since that is the first place a name is looked up. The library's `current()` mark and the stepping position probably rest on the same name match. So a user save that happens to share a factory name looks and steps like the factory sound.

The root cause is that the loaded sound's identity is reduced to a name, plus whatever the second argument carries. A pack sound can likely be told apart by its pack id. A user file with the same name as a factory sound cannot. I'll have the processor or editor remember which kind was last loaded and pass that down. `subLine` gains a third, boolean argument that says whether the loaded sound is a user one. The existing callers in the stepping test pass `false` and keep their old results: names resolve as before, and a factory Bass still ends in "· Factory".

I prefer carrying the kind explicitly over renaming user saves on collision or refusing to save under a factory name. Users may reasonably keep their own version of a factory sound under its name, and the save path probably shouldn't start rejecting that. Passing a flag keeps the name as the display and lookup key and adds only the piece of information that is actually missing.

The kind has to survive every way a sound arrives. A library click must record which row was clicked. Stepping from the first catalog item backwards with '[' wraps to the last place in the order, and that should be the user sound. Stepping must use the user sound's own index, so ']' from it returns to the first catalog item rather than moving on from the factory copy's position. A host restore through `setStateInformation` must bring the kind back too. That means the saved state needs to carry it, or the restore must infer it from whatever the state already holds. I still need to check what `getStateInformation` writes today. After each load, the refresh timer has to update both the title and the library mark from that stored kind.

The test builds the collision for real. It picks a browsable factory entry other than the first catalog item, so stepping has somewhere to go. It writes a one-preset expansion bank with that name into the first expansion directory, marked "Same Pack" version 1.0. It then saves a user preset of the same name as Keys. Clicks go through a `FakeWindow` on the actual list rows, found by name and kind under the all-sounds shelf with the search set to the name. Each case covers one route: pack after factory, user after factory, factory after user, stepping to the user sound, and a host restore. Each case checks three things: the patch name, the tail of the sub-line ("Same Pack 1.0", "User" or "Factory"), and `view.current()->kind`.

Edge cases I want pinned down: switching from user back to factory must clear the user flag rather than stick. The restore case captures state while the user sound is loaded and then loads the factory sound before restoring, so a stale flag can't pass it. The final step check fixes stepping to the user sound's last place in the order.